When the usual log cannot be created at all, for example because its directory is not writable, the command line reports "cannot write the log … not fully recorded" and turns an otherwise clean run into a failed exit status. A log that was never opened should instead be reported as one that could not be opened, with a note that the run is not recorded. The run's own exit status should be kept, so scripts do not see a failure for a run that worked. A log file the user named explicitly, and any write failure after the log was opened, should still count as failures.

At present, `RunCommandLine` looks only at `log.Failure()` after `RunStartRequest`. Any failure prints the "cannot write the log" message, and `kExitInLine` becomes `kExitStepFailed`. That status does not separate two cases: a log that could not be made, and a log that was opened and then failed mid-run, for example on a full disk. I need the log object to say whether its file was ever opened. The comment on `Failure()` already says it covers both making and writing. So I am adding `WasOpened()`, which reports whether `m_fd` is non-negative, and leaving the meaning of `Failure()` unchanged.

The new branch applies only when three things hold: there is a failure, the file was never opened, and `o.logFile` is empty. It prints "cannot open the log … the run is not recorded" and returns the status unchanged. If the user named a log with `--log-file`, being unable to open it stays a real failure and goes through the existing path. With `--no-log`, `request.log` is null, so `Failure()` should stay ok; that still needs a quick check. The dialog's message box only gets reflowed. I am also reflowing a few long lines in this file to the narrower width.

Tests should cover three cases:
- An unopenable default log keeps the run's exit status and prints the open message.
- An unopenable `--log-file` still yields `kExitStepFailed`.
- A write failure after a successful open still yields `kExitStepFailed`.